The app stores the chosen audio input only as a row number (AudioDeviceIndex). When inputs are added, removed or reordered, that number can point at a different microphone on the next launch. The chosen input's endpoint id should be saved next to its row, so the choice can be found again by identity. Picking "No Audio", or an input known only by its row, should leave no id behind. Reading the id back must not trust the registry. It should reject an over-long value or one of the wrong type, and it should cope with a value that lacks a terminator.

Today the registry store writes three REG_DWORDs and reads one REG_SZ, OutputFolder, through a ReadString that is sized to kFolderCapacityUnits (32768 units). Its buffer keeps a zero unit past whatever the read fills, so an unterminated or odd-length value still ends cleanly. StoredSettings carries the row index but nothing that names the device. AppSettings probably now carries an audioDeviceId string from the core, and the store has to keep it.

I won't add a second, near-copy reader. Instead I'll give ReadString a capacity parameter. The folder keeps its 32768, and the endpoint id gets 1024 units plus one for the terminator, because the core takes no id longer than 1024. A longer value then fails the query with a too-small buffer and reads as absent, rather than being truncated into a wrong id. The type check already turns a REG_DWORD into nullopt. For saving, I'll add a WriteString that writes the terminator too. An empty id deletes the value, so "No Audio" can't leave a stale identity that the next load would trust. load() fills the new field in order after outputFolder. The header comment that lists the stored values needs AudioDeviceId added, noting it is absent when no input has one.

The tests need to cover several things. A missing key yields no audioDeviceId. Saving index 2 with a realistic endpoint round-trips both values and stores the id as REG_SZ, and a later save with index 0 and an empty id leaves nothing behind. Raw writes should cover the boundary: exactly 1024 units reads back whole, 4000 reads as nothing, an unterminated REG_SZ still reads intact, and a DWORD under that name is ignored.